The mount record scanner carries its own private routine for reading a record file safely. That routine opens without blocking, refuses directories and other non-regular files, retries interrupted reads, and stops at a size cap. Other parts of the daemon probably need the same careful, capped read of a regular file, and copying the routine into each of them would let the copies drift apart. The reading logic should live in one shared place. Mount record scanning must behave exactly as it does now: the same rejections, the same cap, and the same corrupt-record reporting.

Today `RecordScan::Slurp` opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO or device cannot hang the open. It then fstats the descriptor and rejects a directory with an EISDIR message. Anything else that is not a regular file gets "cannot read file: not a regular file". It reads in 64 KiB chunks, retries on EINTR, and fails with "file exceeds N bytes" once the data would pass kMaxMountRecordFileBytes. On failure `ReadFile` passes the error string to `Corrupt`, which logs a pool_alert=corrupt_record line. None of this is specific to mount records apart from the cap, so the natural step is to move the routine into common code with the limit as a parameter. I'll call it `ReadRegularFileCapped(path, max_bytes, &data, &error)` in a new common/file_read.h.

The alternative is to keep Slurp where it is and call it from outside. That would expose a private static of a scanning class to unrelated code, so a free function in common is cleaner. Once the move is done, this file no longer needs fcntl.h, sys/stat.h, unistd.h, cerrno or cstring. Those includes go, and the new header comes in. Everything else in `ReadFile` stays as it is: the aggregate check, the try block, and the early return after reporting corruption.

The edge cases need care in the shared version. A FIFO must be rejected without blocking. A directory must give the EISDIR text. A file of exactly the cap must be accepted, since the check is strictly greater-than, and one byte more must be refused. An open failure must report strerror. Whatever the shared implementation does on failure, probably keeping the descriptor closed on every path, must match the old behaviour. Unit tests for the new function should pin down each of these, and the existing mount record tests should show unchanged corrupt-record messages.